A snapshot restore trusts the index-file copies it finds in the snapshot directory too much. A slice's copy can list an "output" that its tool never writes there, such as another slice's raw image, that slice's output or index file, or the volume file itself. It can also name another slice's directory as its own. A restore from such a copy must write nothing and must say which copy and path it refused. Separately, restoring several channels should remove a per-channel run made after the snapshot from every channel at once, with a single question.

Today the restore reads each node's copy of its index file from the snapshot and works out what to write back from the paths that copy lists. I can't assume the copy is what the snapshot tool wrote. Whoever may write the snapshot directory can add a `<Path>` entry under a run, such as `VolumeDir:0002-0001/raw.tif` or `VolumeDir:volume.VorlXml`, and place a forged file of that name beside the copy. The restore would then probably overwrite that target. A check that the target only lies inside the volume doesn't help, because every forged target I care about is inside the volume. The check has to be narrower: every output path in the copy must be a file that the recorded tool actually writes on that node. The entry that sits beside the genuine `IndexDir:grid.mosaic` of Grid Refinement on 0001-0001 fails that test.

The second form is the `<IndexDir>` element. If the copy names 0002-0001 and it were written back, 0001-0001 would read as an alias of the other slice. The index-file and clean tests changing alongside settle the rule: a node's directory is where its index file lies, whatever the file names. So the restore should compare the copy's directory against the one the volume gives the node, and refuse any mismatch.

The refusal has to come before anything is written, so I validate every copy first and copy files only afterwards. The message starts with `CopyFailedText` for the target. For a forged output the target is the path it names; for a wrong directory it is the slice's save path. It then says "Nothing was restored:", names the copy and the path, and ends by saying what a restore writes back. The test should pin the exact text and show that `Files()` is byte-for-byte unchanged. In the forged-output case it should also show that no question was asked, so the check runs ahead of the confirmation. Both entry points need coverage, the window's and the node's, so the forged test is data-driven over `window` and four targets: another slice's raw image, output and index file, and the volume file. For the wrong directory, reopening the volume afterwards must give each slice its own directory and leave no pending report from `ReportBoundary`.

Adding the checks raises a worry about multi-channel snapshots. A per-channel tool records one run whose outputs are keyed by channel, so removing that record while restoring C01 must not orphan C02's files or ask twice. `SaveAndSnapshot` therefore takes a channel list and passes it to `-channels`. It also gives each slice valid directories for each channel, which the per-channel paths probably need. `AddOtherSlice` provides the second slice, 0002-0001, with a raw image and its own grid.mosaic, to serve as the target.

The channel test makes the later tool `runPerChannel`, with output `IndexDir:%Channel_assembled.png`. It snapshots C01 and C02 and checks that the C02 copy of the index file exists. It then records the later run with both channels' files and restores both channels with Yes as the answer. The expected outcome is one question, " * Assemble on 0001-0001". Both assembled files must be gone, grid.mosaic must be back to "snapshot", and the run must no longer be in the index. `Volume::CurrentChannel()` must be what it was before, since the restore probably switches channels internally.

Beyond the restore code, the test needs `workbench/reportboundary.h` for `HasPending`. The index-reading change that stops following a stray `IndexDir` belongs with this work and is covered by its own tests.